Render-target creation lists are tied to the memory address of the calling Lua thread, and are cleaned up only when the whole state closes. A coroutine that opens a list and is then discarded leaves that list behind for the life of the state. If Lua later builds a new coroutine at the same address, it inherits the stale list: Begin reports a list already open, or AddTarget appends to a stranger's list. Every thread should have its own list, dropped soon after the thread is collected and never passed on to a later thread.

Today `_CreationLists` maps the calling `lua_State*` to a `CreationList` that also records `_Owner`, the main thread found through `OwnerOf`. The only cleanup is `DropCreationLists`, which a sentinel userdata's `__gc` runs when the owning state closes. Coroutines have their own `lua_State*`, so each already gets a separate entry. But nothing removes that entry when the coroutine dies. The address is the key, so a coroutine allocated where a collected one was finds the old entry. `NewRendertargetBegin` then fails with `BeginOpen`, and `RendertargetAddTarget`/`NewRendertargetEnd` act on leftover targets.

Hooking a `__gc` to each thread while still keying by address would not be enough. The handle's finaliser can run only at the collection after the one that takes the thread, and a new thread can reuse the address before then. So I give each thread a number-valued key from a counter that only counts up and never repeats. The key sits in a small userdata handle, filed in a registry table with weak keys under the thread. Its `__gc` erases the list, and closing a state runs every handle's `__gc`, which replaces the old per-state sentinel. `OwnerOf` and the `_Owner` field then have no use, and I need to check where AddLib records the owner. A handle is created only when `NewRendertargetBegin` opens a list. Add and End look up without making one, and a missing key, 0, simply finds no list. Making the handle allocates, which may run the collector, and that runs `__gc`s that lock `_CreationListsMutex`. So the key must be fetched before the lock is taken, never under it. `ListCloser` switches to holding the key. A script can reach the handles through `debug.getregistry` and call the `__gc` with anything, so the finaliser must check that a value really is a handle before reading it.

Tests should cover several cases. A coroutine that abandons an open list is collected twice, and a fresh coroutine then opens a list without error. Two live coroutines keep independent lists. Closing a state drops its lists. Calling the `__gc` by hand with foreign values does nothing.